In code capture mode, text in a monospaced font sometimes comes out wrong when the OCR engine crowds a token's characters together or spreads them apart. Its symbol boxes stray into the blank cells between tokens. One outcome is an invented extra character, like "cdde" for "cde". Another is a following token's first letter landing in the gap before it, so the spaces and columns go wrong. Lines such as "i += 1; j -= 10" or "WHERE at >= '2023-10-15'" should come back exactly as shown. When a correction can't be trusted, the engine's reading should stand and later tokens should keep their columns.

Today the grid layout takes the engine's characters and places each one in the column its symbol box falls in. Where a box is misplaced, the character lands in the wrong cell. When a word has more characters than its inked cells, nothing can tell which one is spurious. The ink is more reliable than the boxes. I already know which cells are inked and which ones repeat the cell before them, and the filling logic uses that.

My plan is to give `layOutOnMonospaceGrid` an optional `LineReader`, a function from an image to recognized words. When a token's characters don't fit the run of inked cells under it, I cut that run out of the picture and read it again on its own. I keep the second reading only if its characters exactly fill those cells. Otherwise I leave the engine's characters as they were, and the tokens after them stay in their own columns or later ones. OCRService builds the reader from the same engine in single-line layout when `preserveIndentation` is on and a reader language is set.

I'm making the reader a callable, not calling Tesseract inside the layout code, so the grid tests can inject a fake. The fake `readingAs` in the test spreads the given text evenly across the ink of whatever it's handed. The test has to pin down both outcomes. First, "cdde" with its last box moved into the cell of "e" becomes "ab cde fg" when the rereading is "cde". Second, a rereading of "cdxe", which has four characters for three cells, is rejected and yields "ab cdde fg". Each inked cell is drawn unlike the one before it, so none is taken for a repeat of its neighbour. The service test also renders the spaced-token lines in both themes at sizes 13 and 16 and expects exact output.